The test that checks a damaged record database gets moved aside relies on a `?`-based glob. That glob can also match journal files kept next to the moved file, so the test could find more than one entry or the wrong one. The test should match only the moved database file itself, named with its date-time suffix.

Right now the test lists the directory with the glob `damaged.sqlite.damaged-????????-??????` and expects exactly one hit. `?` matches any single character, not only digits, and the glob may not be anchored the way I expect. SQLite journal or WAL files that sit beside the moved file share its name as a prefix and add a suffix such as `-journal` or `-wal`. Depending on how the glob behaves, those files could be counted too, or the count could come out wrong. Then `QCOMPARE(aside.size(), 1)` fails, or `constFirst()` opens a journal file instead of the database.

I will list broadly with `damaged.sqlite.damaged-*` and then filter with a regular expression anchored at the end, `-\d{8}-\d{6}$`. That keeps only names ending in the eight-digit date and six-digit time, so any name with a trailing journal suffix drops out. This needs the QRegularExpression include. The assertion stays the same: exactly one moved file, and its contents are then checked.